The rules that turn a path into its device form live inside the file system class as two static helpers, `FileSystem::normalise` and `FileSystem::folderOf`. These rules are: '/' reads as '\', empty and "." parts are dropped, ".." steps up, and a path that climbs above the root is refused. Command parsing and checks that have nothing to do with the file store still call them, so they pull in the whole file-system header to validate a string. Path normalisation should be available on its own, and command code should not need to reach into the simulated file store to parse or compare paths. The rules must not change.

Today `FileSystem::normalise` splits a path on either slash. It drops empty and "." parts, pops a part on "..", and returns an empty optional if ".." has nothing left to pop. It rebuilds the result as a leading-backslash form, and an empty result becomes the root, "\". `folderOf` takes everything before the last backslash and falls back to "\" when the slash is at position 0 or there is none. `makeFolder`, `put`, `remove` and `lookup` all depend on `normalise`, and all but `remove` on `folderOf` too. So do several command files: drive-path parsing, the program-relative `DevicePath::parse` and `resolve`, install-path parsing, `canHoldFile`, and the sound-path comparison in `expectSound`.

The trouble is where the helpers live. A string-to-string rule sits on the storage class, and code that only validates user input has to include the file-system header and name `sim::FileSystem` to use it. I want the rule in its own small unit, a free `sim::normaliseDevicePath` and `sim::devicePathFolder` declared in a `device_path.h`. The file-system header includes that, and the command files include it in place of the file-system header.

One option is to leave the statics as thin forwarders to the new free functions. That would keep callers compiling, but it would preserve the dependency I am trying to cut, and callers could keep using either name. I would rather remove the statics and the comment describing them, and point every caller at the free functions. The body moves over as it is. Copying it rather than rewriting it keeps behaviour identical: trailing slashes, doubled separators, a bare "." and ".." at the root all come out as before. Inside the file system the four methods change only in what they call. The wildcard rejection, the check that refuses the root as a file, and the `ERROR_FILE_NOT_FOUND` versus `ERROR_PATH_NOT_FOUND` choice in `lookup` stay as they are.

Once the command files no longer include the file-system header, `canHoldFile` cannot take a `sim::FileSystem` and walk `FileEntry` pointers. It has to ask the pocket device instead, through `fileExists` and `folderExists`. The install command likewise asks `programAt` and `config()` rather than reaching into `device().programs` and `device.config`. I should check that those device methods apply the same case-insensitive, normalised matching as `find`. Otherwise the "lies below a file" check could drift. The display-driver text also moves to a pocket-side settings type. The include swaps for wave and names headers seem to belong to the same untangling and need to build cleanly.

The edge cases to watch are the ones the callers lean on. `value_or(u"\\")` in `resolve` and `canHoldFile` depends on an empty optional for a climb above the root. The `"\x\"` prefix trick in `DevicePath::parse` depends on ".." popping exactly one part. Drive-path parsing depends on the result being exactly "\" for a root.

Tests should pin down the free function directly. Forward and back slashes should mix. "a/./b//c" should become "\a\b\c". "\a\.." should give "\". ".." alone should give no value. A path without a leading slash should start at the root. `devicePathFolder` should give "\" for "\a" and "\a" for "\a\b". There should also be a regression check that install still refuses a path lying below an existing file and a path that names a folder.